The test checking that texts worked out inside a bdd_texts_aside scope make no node only uses functions over the first few variables of a manager. That leaves untested the case where a function reads a handful of variables scattered among many, including ones past the first 64. The test should also cover such functions, whose covers are worked out over the variables they read alone, so regressions there are caught.

Today TextsWorkedOutAsideMakeNoNode runs 24 rounds. Each round builds the same function in two managers, usual and traced, over make_vars(m, n) with n between 3 and 10, so the variables are always the lowest-indexed ones. Any code that tracks variables per word, or that maps a function's support onto a compact range, is never exercised beyond index 63 or with gaps between variables. I want some rounds where the support is sparse and spread out, and the texts must still match between the two managers with the counter unchanged.

I'll raise the round count to 36 and treat rounds 24 and up as spread rounds. In those rounds I make 150 variables in each manager and pick n of them at indices 5 + i*141/n. The largest index this gives is below 146, so it stays inside the 150 and some picks land past 64. A small lambda returns either the plain make_vars result or this subset, and both managers call it, so usual and traced end up with matching variables. Keeping the first 24 rounds unchanged keeps the existing coverage. The comment above the test needs a sentence on the new rounds. Since both managers still follow the same rng sequence, the texts should compare exactly as before.